Once a tone sequence starts playing, nothing can interrupt it. A user's Escape or a termination signal has to wait until the buffer finishes or the wait limit runs out. A stop should end the wait at once and release the device. It should not show an error report. It should record how long the sound actually played, and it should leave the cycle ready for the next play.

Today writeAndWait writes the header and then loops. Each pass calls m_events.processPendingEvents and checks WHDR_DONE in dwFlags. Between passes it sleeps in waitForEvents for at most the remaining limit or kLongestSleepMs. The only ways out are the done flag, which records ElapsedMs and succeeds, or a failure, which reports "3. waveOutWrite failed - " and calls StopSound. A handler running inside processPendingEvents has no way to tell the loop to end. I'll add a requestStop that sets a flag and calls m_events.wakeUp so the sleep ends promptly. The loop checks the flag right after dispatching events. On a stop it sets ElapsedMs from the write time, calls StopSound, sets lastResult to a new Stopped value and returns false without a report. I'm not reusing the failure path because that path shows a message. I'm also not using an atomic or cross-thread design, because the handler runs on the cycle's own thread.

requestStop must be a no-op when nothing is waiting. Otherwise a stale stop would cut the next play short. So I'll track m_waiting: it is set only if the write succeeded and cleared on every exit. I'll also reset m_stopRequested at each write. A test should cover three things. A stop before any play has no effect. A stop on a later pass gives the reset-and-close sequence, shows no message, records the elapsed waits, and sets lastResult to Stopped with waiting false. A following play then completes normally.